The scheme registry lists each variant's key, signature, ciphertext and shared-secret sizes as plain numbers, and nothing at build time ties those numbers to the implementations. The same sizes are also typed into the parameter structs of several families, and one family checks its rows only in a runtime test. A parameter change can leave a row's sizes wrong while the R-facing sizes and known-answer records stay fixed. I want a build that fails whenever a registry row disagrees with the sizes its implementation actually produces, for every signature and KEM family, without copying the numbers elsewhere.

Right now the registry file includes "entry_points.h", and the two row macros paste a prefix into `_keypair`/`_sign`/`_verify` or `_keypair`/`_encapsulate`/`_decapsulate` names. The sizes go into `sig_scheme_table` and `kem_scheme_table` exactly as written. Nothing here compares them with what the code computes. SMAUG keeps a second copy in its params structs and static_asserts `smaug_sizes` against it. AIMER parameter sets carry their own size fields. The SMAUG format test compares the derived sizes with `find_kem_scheme` rows at runtime. So the numbers are duplicated, and they are checked unevenly or not at all.

My plan is for each family (aimer, haetae, ntruplus, smaug) to export one constant variant object per parameter set. The object holds the sizes derived from the parameters and the three entry points. The registry then includes those family headers. The row macros keep their arguments but call small templates, parameterised on a reference to the variant and on the literal sizes. The templates static_assert that each literal equals the variant's field and build the row from the variant's function pointers.

One option is to read the sizes straight from the variant and drop the literals. I keep the literals because R code and the known-answer records rely on them, so they are the contract, and a changed parameter set should stop the build instead of quietly moving that contract. The literals in the params structs, SMAUG's asserts against them, and the runtime registry comparison all become redundant and can go. NTRU+ needs its size helper somewhere the variant header can reach, with field names matching the others (`public_key_bytes` and so on), and its entry points renamed to fit.

There are some edge cases. Passing a variant as a reference template argument needs an object with static storage and linkage. The asserts also need its fields and pointers to be usable in constant expressions, so each variant must be a constexpr definition visible from this file. Making the tables `constexpr` means the header that declares them probably needs to agree with that; I still need to check it. The shared-secret sizes are now checked too, which only the SMAUG test did before.

The real guarantee is a build that breaks when a row is wrong. Beyond that, tests should still confirm that lookups by id return rows whose function pointers produce outputs of the registered lengths, and the known-answer tests should keep passing unchanged.